Windows show no add-on objects yet: curtains set inside or outside a window, and windows set beside a unit, are skipped. They should load from their object files and sit where the window parts place them. Curtains must stand on the fitting height, and side-set windows must sit centred. The test object files should have those origins, and a test should confirm them.

The window parts set a curtain added inside or outside a window (add-on objects 701 and 702) with its origin at the fitting height in the middle of the field. They then move it by half its depth off the glass plane. A window set beside a unit is lifted by half its height instead. So the object files have to match: a curtain must have its lowest point at Z 0 and be centred in X and Y. A side window must be centred on all three axes. The generated test objects are built differently today. The roller shutter curtain hangs centred around Z, with its end rail below minus half the height. The sheer curtain runs from Z -1 to 1. Both would end up half their height too low. I am changing the generators so the end rail sits from 0 up to the rail height with the slats above it, and the curtain runs from 0 to 2. I am not compensating inside the placement code, because the files should carry the convention.

The test loads Gardine2.aco, Rolladen.aco, Rolladen0,5.aco and Fenster100x100.aco. It checks that each has a nonzero depth and is symmetric in X and Y. Each curtain must have its minimum Z at 0. For the window, where NaN marks "centred", it checks that Z is symmetric. A failed load must report the player's last error, so a missing file is easy to diagnose.